The simulated machine's Media Foundation header has no way to say which container the sink writer should produce. Code that passes the transcode container-type attribute to MFCreateSinkWriterFromURL, choosing either plain MPEG-4 or fragmented MP4, cannot build against it today. We want these attribute and container identifiers available under their standard Windows names and values. Recorders that pick fragmented MP4, so a file cut short stays playable, can then build and run on the simulation.

Right now this header declares the media source that a capture device hands out and, through MORL_DEFINE_GUID, the MF_DEVSOURCE_* keys. It has nothing for the sink writer's container. So any caller that sets MF_TRANSCODE_CONTAINERTYPE on the attributes it passes to MFCreateSinkWriterFromURL won't compile. I'll add three GUIDs using the same macro. The first is the MF_TRANSCODE_CONTAINERTYPE attribute key. The other two are the values it takes: MFTranscodeContainerType_MPEG4 and MFTranscodeContainerType_FMPEG4. The bytes must match the real SDK values exactly, because callers and any logic that compares them depend on that. I'll also update the file's header comment to mention the container types. Another option was a separate header or an enum. I'm not doing that, because callers use the SDK names directly and this header already holds the pipeline GUIDs.

Defining the GUIDs only makes this compile. The sink-writer side, which probably lives elsewhere, still needs checking. It has to read the attribute from pAttributes, tell MPEG4 from FMPEG4, and decide what to do with an unknown container or no attribute at all. That most likely means falling back to the file-extension default. A test should check that the three GUID values match the SDK. It should also check that the sink writer accepts both container values and handles a missing attribute.